The headless end-to-end test covers repair only for a file whose contents were overwritten with a short string. That leaves two common kinds of damage untested: a truncated file and a missing file. It also never checks that a repair on an already intact game does no extra work. The test should exercise these cases. After a real repair, a second repair should report that nothing was needed. It should download only the version and the file list, and it should leave the game tree matching the release.

Today the second run damages the game by writing "damaged" into data/levels/level_1.dat. It then runs the launcher with -repaire, --headless and --yes. It checks the repair log order, that game-report.txt is not recreated, and that LE_GameRepaireSuccess appears once. Overwriting with a tiny string changes both size and content, so it does not tell me whether repair catches a file that keeps its prefix but is cut short, or one that is gone entirely. I want to damage the tree in both ways. I will halve level_1.dat with fs::resize_file and delete data/readme.txt with fs::remove. Then the same -repaire run has to restore both. Truncation keeps the file's opening bytes, so it probably checks more than any cheap header-only comparison would.

I also want to pin down the idle case. I will run -repaire a third time immediately after, and assert that GameTree() equals Release12(). I will then scan Launch.log for lines beginning "start file download: Curl temp_game\" and cut each at " <-- " so the target path does not matter. The only entries should be version followed by GameInfo.ini, which means no game file is fetched again. The log probably accumulates across runs. Earlier runs would then also contribute lines, so this exact-list check depends on how the log is kept between runs. I need to look at that before trusting it.

On events, LE_GameRepaireNoneed should appear exactly once, from the last run. LE_GameRepaireSuccess should stay at one, so the success count check is repeated after the third run. If repair, or the code that decides a file needs fetching, does not yet handle truncated or missing files, or does not report no-need, that code will need to change too. This test is what shows it.